The league and cup naming helpers ("Campeonato Brasileiro", "Copa do Brasil", the country adjective) sit in the game-setup header. Code that only needs competition names must pull in all of the setup and database preparation machinery. Make them available on their own, keeping the same behaviour.

Right now this setup header declares adjetivoliga, nomeliga and nomecopa next to EscolhasJogo and paisprincipal. It also includes database/preparacao.h and model/mundo.h. Those three functions only map a country index to a display string: an adjective, "Campeonato " plus that adjective or "Campeonato Internacional", and "Copa do Brasil", "Copa " plus the country name, or "Copa Internacional". Nothing about them is tied to choosing game options. So I am moving their declarations, comments included, into a small model header, model/nomesligas.h. I am not leaving duplicates here.

This header will include the new one, so current callers keep compiling without edits. The definitions probably also need to move out of this header's source file into a matching new source file, added to the build. The fallback for a country with no adjective and the custom-championship case must stay exactly as they are. A test should check those strings for Brasil, for a country without an adjective, and for the custom championship.